Looking up an object store by its object class scans every store on each call, which slows things down when there are many stores and frequent lookups. Lookups should be fast. They must still return the first matching store and must see stores that are added, reclassified or deleted.

Today FindObjectStore walks Items from index 0 to Count() and returns the first store whose ObjectClass() matches, or nullptr. That is linear on every call. I want a hash from class to store, cached in byClass_ and rebuilt only when the collection's Version() differs from a remembered byClassVersion_. Building it by iterating from the last index down to the first lets earlier stores overwrite later ones. That keeps the "first store wins" rule without checking whether a key is already present. The members must be mutable, because the lookup is const.

The tricky part is invalidation. Adding or deleting a store probably bumps Version() already, but changing a store's class does not. So SetObjectClass has to touch its owning Collection(), and it must guard against a store that has no collection. Other code that assigns objectClass_ directly still needs a check. A test should pin down the following cases. An empty lookup returns null. With two stores of the same class, the first one is returned. After the first store is reclassified, the second one is found. After a deletion, the deleted store no longer appears.